List grids sort every column the same way, whatever it holds. Text columns such as names therefore come out in the wrong alphabetical order for Turkish. Code columns, which are keys, should keep sorting by their plain characters so the index can serve the sort and big lists, like a hundred thousand stock cards, still show their first page at once. The filter description printed in list report headings is also a raw SQL-like string over column names (KODU LIKE '%01%' AND ...). It should read like Turkish prose, with each column under its caption.

Today the list query object knows its columns, its key, which columns are numeric for the filter row, and the sort column and direction. It has nothing that tells it which columns hold text. Because of that, orderBy cannot decide where a Turkish collation belongs. Putting it on every column does not work: PostgreSQL refuses a collation on a number or a date. The query also cannot find out the types alone. ListModel can, by running a zero-row SELECT over the table with the query's source parameters, so I expose those parameters through a sourceParams() getter. The model then reads the record's field types and hands the text columns back. A column SQLite cannot type counts as text, because there the collation leaves numbers alone.

I keep two lists, text columns and code columns, and let sortsTurkish answer only for text that is not a code. Codes stay byte-ordered on purpose: collating a key would stop the index from serving the ORDER BY and make large lists slow to open. Which columns count as codes has to be set by whoever builds the query, probably from the record kinds. Both checks ignore case, since column names may arrive in different case from the engine and the kinds.

For print headings, filterText takes an optional function that maps a column to its caption. With it the text reads like `Stok Adı içinde "şeker" ve KDV Oranı >= 20`. With none, callers presumably still get the column names. I include <functional> for the std::function parameter. Tests should pin down that a code column sorts without the collation, that numeric columns never get it, and the exact wording of the captioned filter text.